The network settings form writes the SystemInfo rows on its own, in a plain transaction, while the rest of the program now writes shared data under a common write lock. Its read and write logic is also private to the form, so nothing else can use the same rows in the same way. There is also a visible gap: when no map folder has ever been set, the form shows the program folder but never stores it, so the map window does not look for its maps there. The settings should be read and stored consistently, and this default should be stored at once.

Today Form_Load reads ps().rsSystemInfo directly. It takes NetworkPath, PersonelFile, PersonelTable, Networked and personel from the first row and the map folder from NetworkPath on the last row. When the map path equals the key-system database path, the form treats it as a setting never made and shows AppSettings::programFolder(). That value only lives in the text box until the user presses Save. cmdSave_Click opens a db::Transaction on s.settingsDb. It uses a local editRow helper to position on row 0 and row 1, adding a row when the table is too short, sets the fields, updates and commits. On failure it cancels, rolls back and reports either the field error or transaction.error().

Other writers, such as the lock-brand code, the program-user save and the SystemInfo row creation at startup, are moving from bare transactions, or from no transaction at all, to db::write and GuardedWrite. These run the work under a write lock so that installations sharing a database do not interleave. This form is the remaining SystemInfo writer that still uses db::Transaction. Its row layout, first row for paths and flags and second or last row for the map folder, is knowledge that other code probably needs too, for instance wherever the map folder is later read. So I want to take this out of the form and put it in a small shell module with a settings struct, a reader and writers. The form then only moves values between that struct and its widgets.

I could keep editRow and just wrap the existing chain in db::write inside the form. That would fix the locking, but the row layout would stay buried in a form, and storing the map folder on its own during load would mean copying half of that chain. A separate store for the map folder alone, next to the full store, fits better. It also lets Form_Load write the program-folder default immediately, so the map window finds its maps there without the user pressing Save. When that write fails, the user sees "The map folder was not stored: %1".

Edge cases. The reader must return nothing when there are no rows, so that the form leaves its defaults alone as it does now. The load-time store must not run when rsSystemInfo is not open, because there is nowhere to write. In that case it should return quietly instead of showing an error. The old code reads the map folder from the last row but writes it to row 1, so the new module should treat that row the same way when reading and writing, and I need to check which one the startup code depends on. The startup code adds a second row when only one exists, and the writer should still add a row when the table is short. Save no longer has transaction.error() to fall back on, so the store functions must always fill in the error text on failure.

Outside the form, the Transaction include goes and the NetworkSettings header comes in. The header's struct order has to match how cmdSave_Click brace-initialises it: key database path, personnel file, personnel table, networked, networked personnel, map folder. After a successful save, s.mapFolder is still updated from the text box.

Tests should cover several things. A round trip from store to read should return every field, with the map folder in its own row. Storing into a table with only one row should add the second row. Loading with an unset map folder should persist the program folder. A closed rsSystemInfo should give no write and no message. A failed write should leave the rows as they were and report a non-empty error.